Case-insensitive name comparison is implemented more than once. The HTTP connection code has its own private ASCII folding helper, and the Windows host code relies on a separate header of its own. The goal is one shared comparison that behaves the same everywhere, so header lookups, display driver choice and command-line parsing cannot drift apart.

In the HTTP code, `keyIgnoringCase` walks the hashtable's keys and uses a local `equalsIgnoringCase`. That helper folds only the ASCII letters 'A' to 'Z' by adding 32, and it rejects strings whose lengths differ. The platform text module already declares `equalsIgnoringCase` for both u16 and narrow strings, and its comment says only ASCII letters fold. That is the same behaviour, so I can delete the local copy, include `platform/text.h`, and call `platform::text::equalsIgnoringCase`. I'd rather do that than move the helper into a shared header, because then there is one implementation to keep correct.

The Windows callers change the same way. The display driver chooser and the screen setup switch their includes and qualify the calls. The command-line parser also needs a case-insensitive prefix check, so the text module gains `startsWithIgnoringCase`. It must return false when the text is shorter than the prefix. Whether any other files still include `win/WideCompare.h` needs a look. Tests should cover a mixed-case header name matching and a length mismatch not matching.